When the record cache evicts a tree record that was changed in memory, the record is written straight back at its own offset in the data file, well before any flush. Between flushes the file therefore holds a mix of old and new tree records, so a writer killed at the wrong moment can leave trees half-updated on disk. A writer's tree changes should reach the file only as a whole, at the flush. Meanwhile, a changed record that was evicted must still load again with its newest contents, and after a flush or close the file must hold every change.

Today `write_record` always seeks to `h->fofs` and writes the record there with `fa_write64`. Eviction therefore writes changed records into the live file at once. The cache tests assert exactly this. In `LimitPinsAndWriteBackBeforeEviction`, an in-place change of 777777 is expected on file after eviction and before any flush. In `TheRecordPastTheLimitEvictsTheLeastRecentlyUsed`, the changed root at `where[5000]`, written when the second root is evicted, is expected to read 256 from the file straight away. That behaviour is the root of the consistency problem: the on-file trees move record by record rather than all at once, at the flush.

The approach is a per-file tree log. While `tree_log_on(p)` holds, `write_record` hands the record to `tree_log_put` under its file offset instead of writing it in place. Readers have to look in the log first. `read_record` asks `tree_log_fetch` and treats -2 as a failure. If the fetch returns a length, it uses the buffer when the record fits in `HEAD_READ` and otherwise allocates and calls `tree_log_read`, then checks the type and length against the physical header. `peek_children` needs the same lookup, because it reads only a record's head to learn its level. The flush then has to carry the logged records into the file.

I considered two other routes. One is to never evict dirty records, but that breaks the cache limit, which the test relies on when the record past the limit evicts a changed root. The other is to write changed records to fresh offsets, but that means reallocating space and rewriting parents. Keeping the offsets and redirecting only the bytes leaves the rest of the cache untouched.

Some edge cases need care. A logged record may be longer than the head buffer, so the large path must free its allocation on every failure. A record whose logged type does not match the one wanted must be rejected just as one read from the file would be. A zero `fofs` skips the log entirely. The flush must still drop every cached record, and the first test keeps checking that `favt64_cache_count()` returns 0 afterwards.

The tests should pin down the new timing rather than drop the old checks. In the first test, the file must not yet hold 777777 after eviction. Finding key 20 again must give back the changed value, which now comes from the log. After `flush_filespace64`, reading `changed_at` must show 777777. In the second test, reading `where[5000]` before any flush must give the old count, 0. Once the file is closed and reopened with `open_rw`, the same read must give 256. That shows close carries the log into the file, and that a reopened file sees it. The comments in both tests should say that changes go to the tree log and reach the file with the flush.